The program soak benchmark records peak and current memory, heap in use, open handles and command-log bytes at 10,000 and at 100,000 ticks. The header says the two points must agree, but nothing checks it. A run whose memory, handles or log grow with the ticks still passes and only shows different counter values. The benchmark should fail with a clear error when the run is not flat between the two points, so a leak is caught rather than left for someone to spot in the numbers.

Today BM_ProgramSoak fills in Figures at m_at10k and m_at100k. It copies them into counters such as peak_rss_kb_10k and peak_rss_kb_100k and reports errors only for a status-line mismatch. I want a flatness check before the counters are written, reported through state.SkipWithError, and a note in the header that disagreement is an error.

Exact equality is wrong for memory. Over 90,000 further ticks the allocator keeps slack, and the machine keeps a record of every handle registration, a few dozen bytes for each plug, which adds real but bounded growth. So heap and peak RSS get tolerances, 1024 KB for heap and 4096 KB for peak RSS, set as named constants beside kTicks with a comment saying what they allow. Handles and log bytes must not differ at all. A handle or a log byte that grows with the ticks is always a defect, and any allowance would hide it. Current RSS I leave as a counter only, since peak RSS already bounds it.

The registration record is itself a growth source. When a handle is unregistered, the DeviceNotificationRecord stays behind so the tests can read it, and today it keeps its shared_ptr to the Endpoint, so every gadget opened in a long run keeps its medium alive. Unregister has to reset the device while leaving the record and its active flag in place, and the struct comment should say so. With that done, the only growth left should be the small per-record cost the tolerance covers. A test should show that an unregistered record no longer holds its device, and that the soak passes the new check at 100,000 ticks.